A notebook reached through a second name, a hard link, is not treated as taken. Two running copies can hold it under different names and overwrite each other. A stale lock file left by another user also blocks the start with no clear explanation. The notebook should count as claimed whatever name leads to it, including after saves and reloads, and a lock file in the way should be named so the user knows what to remove.

Right now the session's claim is only an exclusive flock on a hidden ".<name>.lock" beside the resolved path. That makes a symlink and its target one claim, but a hard link under another directory entry gets its own lock file, so two copies can each believe they own the notebook. I want the claim to flock the notebook file itself where it exists. Then the document lock has to be taken through the claim's own open file, because a second open of the same file in this process would be refused. For that reason lockDocument and writeTestAndLock should go through claim_.lockDocument rather than lock_.acquire directly. After SaverX writes a new file, the claim must hold that file too, through holdSaved. Otherwise another copy could slip in while the document lock is let go for a reload.

The head option saved in saveOptions_ from currentDocumentHead() is probably no longer needed for claiming or for cleaning temporaries, so I am dropping it. pathClaimed() gives way to exposing the claim itself, because the start checks need to ask whether a file is one this run holds. Callers must also handle the new InTheWay result and report the lock file named by claimFailure(). Tests should cover a hard link opened by a second copy, which must be refused, a reload after a save, which the claim must still hold, and another user's leftover lock file, which must be reported by name.